When an update check is running, the main window and the tray menu still respond. Its manifest request, its notification window and its download all keep the event loop turning. Clicking "UPDATE CONTROLE" again, or choosing "Update" from the tray, starts a second check inside the first one. That second check fetches the manifest again and can open a second notification window and start a second download. It can also copy a newer program file into Backups over the copy the first check made. While a check or its download runs, asking for the update again should begin nothing new.

Right now `TQormAppUpdate::CheckForUpdate` builds a fresh `TQormAppUpdateNotifyBox` on every call. It keeps no record of a check already in progress. The manifest fetch, the modal notification window and the download's transfer all wait with the event loop running. During those waits the main window's "UPDATE CONTROLE" button (SpeedButton4) and the tray's "Update1" action stay live, so a click can re-enter the check partway through. The update action in the main window also prepares its folders and copies the program file into Backups, so a nested run would redo that too.

My fix is to make the updater know that a check is running. I plan to keep a pointer to the running check's notification box and clear it with a scope guard when `CheckForUpdate` returns. `isChecking()` reports whether that pointer is set. A second call then returns false and brings the running check's window, or its download window, to the front.

I don't want to disable the main window's button and the tray action for the duration. The guard would then be spread across every caller. Keeping the refusal in the one place every caller passes through also covers any future caller. I still need to check that the main window's update action consults `isChecking()` before it touches Backups. Otherwise a refused check would still leave a second backup copy, and the window test below is meant to catch exactly that.

The download needs its own guard inside the notification box. `DownloadButtonClick` replaces `download_` with a new download box. If that happens while the first transfer waits further down the stack, the window gets pulled out from under it. So I'll record that a download has begun and then turn off Download, Open web page and OK. A repeated click or call will just bring the download window forward. The download window should cover the notification window exactly. The notification box's `reject` must ignore Esc and the close box once the download has begun, but still close when the application is ending. That is what `env_.ending()` reports, and the application waits for its windows to close before it ends.

Edge cases. While only the manifest request waits, there is no window to raise yet, so the second request simply does nothing. `running_` has to be cleared on every exit path, including errors, which is why I use a scope guard. After the check finishes, `isChecking()` must be false again.

The window test should drive a real loopback server. The test server needs a hook that runs as each request arrives, so the test can trigger "Update1" and click SpeedButton4 at two points. The first is while the manifest GET waits. The second is while the download GET waits. Each time it first writes a newer program file. The test should pin these outcomes: the check is busy at both points; only one notification window appears; the manifest is requested once; the download gets one HEAD and one GET; one program is started; Backups still holds "het programma"; and `isChecking()` is false at the end. A separate update-level test covers the notification box itself, meaning the disabled buttons, the matching frame geometry and the refusal to close.